When someone approves a waiting computer, they have just compared the pairing code both screens show. Today the approval seals the data key to whatever public key the service lists for that computer's id at the moment of approval. That listed key may no longer be the one whose code was shown, and a computer whose code was never shown can be approved too. An approval should go only to the key whose code the person actually saw. Otherwise it should stop with a clear failure and seal nothing.

Right now `approve_pending_device` finds the chosen entry in the pending list it has fetched. It checks that the id can be one path segment, then wraps the held data key for `chosen->public_key` and sends it. Nothing ties that key back to what the view displayed. If the service lists another key under the same id after the code went up, or the id is not in the view's pending entries at all, the key is still sealed. The person's comparison of codes then proves nothing about the recipient.

I'll add a small helper, `shown_code`, that reads `sync_status` and returns the code the view holds for that id, or nothing if there is no entry. Before wrapping, I compare that result with `pairing_code(chosen->public_key)`. On any mismatch, including no entry, I return a failed stop carrying a new message constant, `kNotTheCodeShown`. Comparing codes means I don't need to keep a second copy of the shown public key. The view already holds exactly what the clients were told, and `pairing_code` derives the same thing from the listed key. The header comment at the top of the test file should also say that approval goes only to the key whose code was shown.

The test should pin down three cases. With a random key listed under B's id after showing, approval is refused. With the view's pending list cleared, approval is refused again. In both cases no PUT reaches B's sealed-dek path. Once the list is shown again with B's own key, approval succeeds with exactly one PUT, and B acquires the same key as A.